Signing out still has to delete the hub's cached account data. Today the session code knows that cache file's name and reaches into the catalog library for the cache folder. Sign-out should keep removing the hub cache, without the auth layer depending on hub or catalog details.

Right now this file builds its cache path from catalog::cache_dir() plus "hub-cache.json". SessionGuard::sign_out repeats that same path and removes the file itself after clearing the store. So the low-level auth code hard-codes a hub file name and pulls in catalog only for a folder. The folder helpers are moving to platform::cache_dir(), and auth is gaining a list of sign-out hooks. Here I switch cache_file() to the platform path and update the includes for the strict_json header move. Then I register a small function that removes cache_file() and ignores any error. Having auth call into the hub would point the dependency the wrong way, which is why I use registration instead.

I register through a namespace-scope static initializer, so it runs when this code is loaded. Any process that can write the cache also drops it. The hook list lives in a function-local static, which probably avoids init-order trouble. The drop runs under StoreLock and GUARD. It only removes a file and does not re-enter them. A test should pin down that sign-out deletes hub-cache.json under the cache folder. The path tests should now go through platform::cache_dir().